The in-game stage indicator ignores the configured number of stages. When fewer than six stages are set, the final stage is not marked as final and the stages after it get no extra-stage label. The demo song shows neither a DEMO label nor the autoplay mark. Players should see which stage they are on.

Right now `startHud` sets a label only for a positive `play.song.stage`. Stages up to 6 map to `stage - 1`, and anything higher clamps to 6. `g_settings.maxStage` is never consulted. For stage 0, the demo, the label keeps whatever `HudState{}` defaults to. `hud.autoPlay` follows only `g_settings.autoPlay`, even though the demo always plays itself. `Hud_Draw` also refuses any label index of 10 or more, so a DEMO sprite further along the sheet could never be drawn.

I'm moving the mapping into `Hud_StageLabel(stage, maxStage)` so it can be tested on its own rather than grown inline. It works like this:
- Stage 0 or below gives 17, the DEMO label.
- When `maxStage` is below 6, the stage equal to `maxStage` gives 6, the final label.
- The stage one past `maxStage` gives 7, and two or more past gives 8.
- Otherwise stages 1 to 6 give `stage - 1`, and anything beyond gives -1, meaning no label.

Stages past 6 used to show label 6 and now show nothing when `maxStage` is 6 or more, so I'll say so plainly. The draw bound moves to 20. Someone still needs to check that the sheet really has the entries at 27, 28 and 37. Tests should pin the demo case, the stage at `maxStage`, the stages one and two past it, a `maxStage` of 6, and stage 7.